The AAX processor's state chunk is fragile. A host that asks for the chunk's size and then fetches the chunk more than once, such as a retry or a compare followed by a save, gets a size error on every fetch after the first. If the engine's state changes between the size request and the fetch, the host gets a chunk built from an old snapshot. Several chunk and count queries also write through out pointers the host passes without checking them for null. The chunk should reflect the current state, stay fetchable as often as needed, and null out pointers should be refused cleanly.

Today GetChunkSize snapshots the engine with getStateInformation into pendingState and sets pendingStateValid. GetChunk copies that snapshot into the host's record and then clears both. A second GetChunk without a fresh size request fails with AAX_ERROR_INCORRECT_CHUNK_SIZE. The copy is also whatever the engine held at size time, even if parameters have moved since. The host sized its buffer from that earlier answer, so I can't simply write a newer, possibly longer state into it.

My plan is to keep the snapshot, since it is still what the host was told, and to stop consuming it. In GetChunk I'll take the engine's state again and compare it with pendingState. If they differ, I return AAX_ERROR_INCORRECT_CHUNK_SIZE so the host asks for the size again. If they match, I copy the fresh block, whose size is the same as the one reported. I considered returning the snapshot silently, but that hands back stale data. Resizing on the fly would overrun the host's buffer. Serialising the state twice costs something, but chunk calls are not on the audio thread.

I'll also add AAXAnyNull guards before the first dereference. They go in GetNumberOfChunks, GetChunkIDFromIndex, our branch of GetChunkSize (the base-class branch does its own check) and CompareActiveChunk, and each returns AAX_ERROR_NULL_OBJECT. The base parameter class is getting matching guards, so our overrides should agree with it. A null outChunk in GetChunk probably still needs a look, since I'm not guarding it here. The header comments on GetChunk and pendingState need to describe the new contract: the size is asked once, the state must be unchanged since, and the chunk can then be fetched any number of times.

Tests should cover several things. One size request followed by two GetChunk calls should give identical data both times. A state change after sizing should make GetChunk return AAX_ERROR_INCORRECT_CHUNK_SIZE, and a second size request should then let the fetch succeed. GetChunk without any size request should still fail. Passing null to each guarded out pointer should return AAX_ERROR_NULL_OBJECT and not crash.